Forms opened inside the shell's main window, such as the login form, do not yet show as proper MDI children. They should sit at their designed position with the right set of caption buttons; the login form, for example, should have no control box. Add test coverage for the login form.

In the shell session test, the login test for frmLoginQel2 checks the title, the user name and the password echo mode. It says nothing about how the form is hosted, so it cannot notice if the form floats as a top-level window or shows close, minimize or maximize buttons it should not have. Each form needs to state where its frame goes, in twips, and which caption buttons it gets. Doing this per form, in the constructor, seems better than having the shell guess, because the forms differ: About and the company tree get close only, New Information gets all buttons, the wallpaper is frameless, and login gets none.

In the test I'll cast l->parentWidget() to QMdiSubWindow and assert that the cast succeeds. I'll check that none of the close, minimize or maximize hints are set on its flags. I'll also check that its position equals kit::Tw(3000), kit::Tw(2000), which is why the test needs to include QMdiSubWindow and platform/ui/Kit.h. The keyboard flow afterwards stays the same.